HttpClient::exchange is one long function. It sends the request, reads the response head block by block and reads the body, all in one place, which makes it hard to follow and to change. The aim is to split it into clear steps without changing any behaviour: the outcomes, the errors and when the connection is dropped must all stay exactly as they are.

Right now exchange does everything inline. It writes the request and waits until nothing is left to write, returning LostBeforeResponse if the socket stops being connected. It then loops over blocks until the head is complete, tracking whether any response byte has arrived. If the connection ends with no byte yet, that is LostBeforeResponse. If it ends partway through, it calls finishAtClose and throws AppError with the reader's message. The body loop follows after that. A hand-written DropUnlessFinished struct drops the connection on any early exit. I'll pull the stages into member functions that share m_socket and m_block. sendRequest returns a bool. readHead returns an optional view of the bytes that followed the head, and an empty optional means the connection ended before any response byte. readBody returns whether bytes past the end of the response were read, so exchange can decide whether the connection is still usable. The guard becomes a qScopeGuard.

The tricky cases are the leftover bytes that arrive in the same read as the head, and the difference between "no byte at all" and "a truncated head". The returned view must point into m_block and must stay valid until readBody has consumed it. I'll probably include <optional> here.

Tests should pin down four things:
- a connection closed before any response byte retries as LostBeforeResponse;
- a truncated head throws;
- body bytes that come with the head are kept;
- trailing extra bytes cause the connection to be dropped.